The regular-expression header does not say which threads may use a CL_RegEx or a CL_Match, or what sCache, sLock and fRE are shared with. Callers who want to search from several threads, or through one shared object, have to read the implementation to find out whether that is allowed. Find's comment also lists only CL_OK, CL_REGEX_NO_MATCH, CL_REGEX_TOO_COMPLEX and CL_ERROR, yet a search that cannot get memory should now be reported as out of memory rather than as a generic error. Please bring the documentation in line with the actual behaviour.

Right now the header says that a CL_Match holds views that stay valid only as long as the subject, and that the compiled REGEX is immutable once built. It says nothing about threads. sLock and sCache are public statics with no word on what the lock guards, and fRE carries no hint that it shares data with the cache and with copies. Find documents CL_ERROR for a missing pattern, invalid UTF-8, text of 2 GiB or more, or a matching error. In the implementation, though, Run now returns CL_ERROR when `match` is null and CL_OUT_OF_MEMORY when its fData is missing, which is probably the per-search state that failed to allocate. So the comment would be wrong as it stands.

This is a comments-only change to the header. I state that CL_Match is a plain value that owns none of the bytes it points to. I state that CL_RegEx's compiled form never changes, so searches may run concurrently, even through one object, while SetPattern and assignment belong to one thread at a time, because they replace fRE. I note on sLock that it guards sCache and the compile context every compilation uses, and on fRE that it is shared with the cache and with copies. I add CL_OUT_OF_MEMORY to Find's list of statuses. Adding locking to the object itself would not buy anything, since searches only read. Documenting the existing contract matches how the socket and net-address headers are being annotated alongside this.

Before I claim concurrent searches through one object, I still need to confirm that Find and Run write nothing into the CL_RegEx or the shared REGEX. I also need to check that a SetPattern whose allocation failed leaves fRE empty, so that Find then reports CL_ERROR for a missing pattern. A test should run Find from several threads on one shared object and compare the results with single-threaded runs. With allocation failure injected into the search data, it should check that Find yields CL_OUT_OF_MEMORY and not CL_ERROR.